RTC calibration refuses to store anything whenever the correction would need more than the trim's 63 cycles. A crystal that is merely somewhat far off, such as one 300 ppm fast, therefore ends up with no correction at all, even though a partial trim would still help. Instead, such a crystal should be trimmed as far as the trim allows and the result saved. Only a count so far off, roughly 1000 ppm or more, that it can only mean a wrong reference or no count at all should still be refused.

Today RtcCalibrationEvaluate takes the distance of the counted cycles from RTC_CALIBRATION_NOMINAL_CYCLES and divides it by six for the six 10-second adjustment periods. It scales that by 0.8 to undercorrect, and if the result exceeds R_RTC_RADJ_ADJ_Msk it reports RTC_CALIBRATION_OUT_OF_RANGE and stores nothing. So one threshold is doing two jobs. It marks the limit of what the trim can give, and it also serves as the test of whether the count is believable. Those are different limits. A crystal 300 ppm off (590 cycles a minute, 78 steps) is real and would be better off trimmed at 63 than left untouched.

I'll separate the two. First I compute the absolute deviation once, and if it exceeds a new plausibility constant of 1966 cycles (about 1000 ppm), I report OUT_OF_RANGE and return before anything is stored. Past that check the direction logic stays as it is: pmadj 2 when fast, 1 when slow, and aadje 0 when exact. The step count then comes from the shared deviation and is clamped to R_RTC_RADJ_ADJ_Msk rather than rejected. The comparison is strictly greater than, so 1966 is accepted and 1967 refused. A count of zero, meaning nothing was counted, falls far past the limit and is refused. The result codes keep their values, but their meaning shifts: SAVED may now carry a capped trim, and OUT_OF_RANGE now means an implausible count. The header comments and the function's description need to say that.

The tests should pin down the boundaries. Errors of ±473 still give 63. 480 and −1080 now store 63 in the right direction. ±1966 are stored, and ±1967 and the no-count case are refused. At the pulse level, 300 ppm fast should be saved with pmadj 2 and adj 63, and 1200 ppm slow should be refused with no save requested.